Inside a NOT EXISTS or EXISTS sub-pattern, a variable that is bound in the enclosing row but not in the sub-pattern itself currently compiles as unbound. Its `bound()` check gives false and its value reads as NULL. For some EXISTS forms, the sub-pattern should instead see the outer row's value for that variable, so that filters and comparisons inside it behave correctly.

Today `Gen::cond` resolves a `Bound` test only through `scope.col(b->var)`. When the variable is missing from the sub-select's own relation, it returns "0". `value_text` falls back to a NULL term in the same way. `exists` compiles the node under an `OuterScope`, which only lets paths start from outer columns. The `Exists` expression now carries a `substitute` flag, and `cond` ignores it. I'll pass the flag into `exists`. While a substituting sub-select compiles, `exists` pushes the outer columns onto a stack. A `substituted(var)` lookup walks that stack innermost-first, and both `Bound` and `Var` reads fall back to it when the local scope has no column. An outer column whose sql is "NULL" counts as absent, so `bound()` still gives 0.

I'm not simply widening `scope` to include the outer columns. The sub-select's own bindings must win, and a pattern that rebinds the variable must also match the outer value. `bind_read` covers that second case by adding a `compatible` condition, which is a loose match unless joins are strict. The places where patterns bind variables from their own row still need a look, to route them through `bind_read`.

Tests should pin down:
- `bound()` and a filter comparing an outer-only variable inside a substituting EXISTS;
- a rebinding pattern that rejects a mismatched value;
- nested substitutions resolving to the innermost row;
- a non-substituting EXISTS keeping its current output.